Test roots made with TempRoot leave the process's working directory inside a directory that is then deleted once the root goes away. Loading a module enters the root, so later roots in the same test run can fail to be made. Each root should restore the working directory it started with when it is destroyed.

Today the TempRoot constructor makes a fresh directory with mkdtemp under the system temp path. The destructor restores or unsets PANEL_ROOT and then removes the tree. It never touches the current directory. Loading a module changes into the root, so once the root is deleted the process has a dangling working directory. The next TempRoot then probably cannot be set up.

I want the constructor to record the current path in a new old_cwd_ member, declared in the header. I read it with the error_code overload so the constructor can't throw on that call. In the destructor, before anything is removed, I change back to old_cwd_. If it is empty or no longer a directory, I fall back to "/". That call also takes an error_code, because a destructor must not throw. A test should create two roots one after the other, with a module load in the first, and check that the second still works.